The TeX exporter and the HWP script exporter each keep their own private copy of the same red/black argument logic. This covers resetting an argument of a red fraction, square root or big operator back to black, and deciding whether a sum/product/integral limit is shown when its group begins with None. The copies are identical apart from the colour-open strings and the node writer they call, so any fix to one must be repeated by hand in the other and they can drift apart. I want one shared definition of this behaviour, used by both exporters, with output unchanged.

Right now this TeX writer defines WriteArgument, LimitShown and WriteLimit in its anonymous namespace. WriteArgument opens kBlackOpen when the parent is red, writes the child through WriteTexNode, and closes the brace. LimitShown rejects a negative group, and rejects a group whose first child has code::None. A group with no first child is still shown. WriteLimit skips hidden limits and otherwise wraps the group in the given opening and a closing brace. The HWP script writer has a line-for-line twin of the same three functions. The only differences are its kRedOpen/kBlackOpen strings ("{color{255,0,0}" and "{color{0,0,0}") and its call to WriteHwpScriptNode.

The duplication exists because the helpers hard-code the colour strings and the recursive writer. Making one shared version means passing those three things in. I'll bundle them in a small constexpr aggregate in a new shared header, export/colour_groups.h. It holds the red-open string, the black-open string and a pointer to the node writer. Each exporter builds one constant kGroups from its own kRedOpen, kBlackOpen and node function, and passes it to a shared WriteArgument and WriteLimit. I considered a template on the writer, or a virtual exporter interface. A plain struct with a function pointer is lighter, it keeps the call sites near their current shape, and both string constants are already constexpr string_views, so the aggregate can be constexpr too.

One detail is that kGroups refers to WriteTexNode, so that function must be declared before kGroups. It's the public entry point, so it's probably declared in this exporter's header, but I should check. In this file IsRed and IsAsciiAlnum stay where they are, and kGroups goes just after the colour constants. WriteFrac, WriteSqrt and WriteBigOperator keep their own red wrapping around the sign and only delegate the arguments. WriteBigOperator still emits "\\sum ", "\\prod " or "\\integral " before the limits. The shared WriteArgument reads the red-open string from the struct, but I'm not sure it needs it. It still needs black-open and the writer, so all three fields stay.

The edge cases are the ones LimitShown already covers. A missing group writes nothing. A group led by None writes nothing, not even the "_{" opener. An empty group still writes an empty "_{}". A red big operator with a shown limit must produce a black-wrapped argument inside the limit braces, and the outer red brace must still close. The shared code has to keep exactly these rules. The HWP exporter gets the same treatment, and any other exporter with its own copy should probably be moved over as well.

Tests should compare exact output strings for both exporters before and after the move. The cases are a red and a black fraction, a red square root, and a red sum with both limits shown. Also needed are a sum with its lower limit led by None, a sum with an absent upper limit, and one with an empty limit group. The expected strings come from running the current code, so byte-for-byte equality proves the refactor changed nothing.